Measuring text with a shaped font face goes through the per-font cache of shaped words, but shaping the same text for drawing does not. Every draw reshapes whole pieces from scratch, so repeated labels and lines pay full HarfBuzz cost even when their words were just measured. Measurement and drawing also reach their numbers by different routes, which invites drift. I want shaping of simple-script text to reuse the cached words and return the same glyph indices, advances and clusters as shaping the text whole, with measurement and drawing agreeing.

Right now `ShapedFace::shape` walks the text by `pieceLength` and calls `shapePiece` on each piece, pushing glyph, scaled advance and offset-plus-cluster. `advancesBefore` has its own fast path: when the text is one piece and `wordsShapeAlike` holds, it splits at `wordEnd` and asks `words_->visit` for each word, accumulating advances into `before`. Otherwise it falls back to `shape`. So only measurement benefits from `ShapedWords`.

The reason drawing cannot use the cache is that `ShapedWords::Glyph` keeps only `advance` and `cluster`; the glyph index from `shapeIn` is dropped in the lambda that fills the vector, and `visit` hands its caller a two-argument callback. A drawer needs the glyph id, so the cache is useless to it as it stands.

I'll add a `glyph` field to `Glyph`, record it when filling the cache, and make `visit` pass index, advance and cluster. That matches the three-argument callback `shapeIn` already uses, so the long-word branch (over `kMaxWordBytes`) can pass the caller's visitor straight through instead of wrapping it to drop the index. Then I'll move the word-splitting fast path into `shape` itself, with one small factory that builds a visitor for a given byte offset so both the cached path and the per-piece fallback push glyphs identically. `advancesBefore` collapses to summing over `shape(text)`. I considered keeping two fast paths, one in each method, but that duplicates the splitting logic and keeps the two results able to diverge; routing measurement through `shape` means they cannot disagree. The cost is that measurement now builds a `ShapedGlyph` vector, which seems acceptable given it already did so on the fallback route.

Details to get right: the offset used to be a `uint32_t` advanced by the piece length; I'll carry it as `size_t` and cast when forming the cluster, same as before in effect. Clusters from the cache are word-relative, so the visitor adds the word's start `at`. The cache-full branch, where `*held + bytes > kHeldBytes`, still visits the freshly shaped glyphs without storing them, and it now must pass the index too. Growing `Glyph` by four bytes is counted by the budget since `bytes` uses `sizeof(Glyph)`, so fewer words fit but the limit is honoured. Empty text skips the fast path via the `!text.empty()` check and returns an empty vector from the fallback loop. The `glyph.cluster < text.size()` guard in `advancesBefore` stays.

Correctness rests on the claim that, for the scripts `wordsShapeAlike` accepts, shaping word by word yields the same glyphs in the same order as shaping the text whole; I'll note that at `shape`. Any other caller of `ShapedWords::visit` that passes a two-argument visitor probably needs updating; I still need to check for them.

Tests should pin down that `shape` on simple-script text returns identical glyph ids, advances and clusters to shaping it whole, including words longer than `kMaxWordBytes` and the case where the cache budget is exhausted; that a second call served from cache matches the first; that mixed-script or multi-piece text still goes through `shapePiece` with correct offsets; and that `advancesBefore` gives the same values as before for both paths.